Several Win32 source files, this file-system wrapper among them, do not follow the project's formatting rules. Some lines run past the column limit, such as the one-line RemoveFile and the ternary in CreateNewFile. Other lines are wrapped at odd points, as in the ReadFile, MoveFileExA and DeviceIoControl calls. Running the formatter on these files produces unrelated whitespace noise in later reviews, and any format check fails. I want these files brought into line with the configured style, with no change in behaviour, so that future changes to them diff cleanly.

The wrapper functions in this file are correct but are not laid out the way the formatter would lay them out. RemoveFile sits on one line that runs past the limit. CreateNewFile's return puts the ternary on a long line with the else branch pushed far to the right. Other calls are broken in places the formatter would not pick. The ::ReadFile call puts `&read,` on the first line and `nullptr) ||` on the next. The MoveFileExA condition wraps inside the argument list instead of after `written &&`. The DeviceIoControl call leaves `0,` on the second line when it fits on the first. The other files in the set show the same pattern: the StartupHost registry and module-path calls, and the dialog-control helpers like FolderProperty and KindOf.

These files simply do not match the formatter's output, so I mean to apply the formatter's output as-is rather than retouch lines by hand. A hand edit would drift again the next time someone saves with format-on-save enabled. The rules the formatter seems to apply are consistent with that. When a return with a conditional overflows, it breaks before `?` and `:`. When a boolean condition overflows, it breaks after the `&&` first. Argument lists are packed greedily up to the limit. A function body that does not fit is expanded onto its own lines. A long string literal in the startup host is split into adjacent literals. Adjacent literals concatenate, so the registry key path stays exactly the same.

The main edge case is making sure nothing is lost but whitespace. The ReadFile loop condition must still test both the call result and `read == 0`. The MoveFileExA flags must remain MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The DeviceIoControl arguments must keep their order. In the string split, the break falls after "Compatibility " with the trailing space kept in the first literal, which I need to verify. Any other Win32 sources that have not been formatted probably deserve the same pass, and I should check the rest of the tree.

No new tests are needed because behaviour is unchanged. The existing file-system and startup tests should pass as they are. The useful check to lock in is that the formatter, run in check mode over these files, reports no differences.